Every source file that logs declares its own copy of the log target string, such as "pellmora_ipc::desktop" in the desktop session. These copies can drift from one another and from each module's namespace. Each module should take its log target from one shared place, so that log filtering stays consistent.

Right now the desktop session file holds a file-local kTarget, "pellmora_ipc::desktop", in its anonymous namespace. It is used when Session::stop gives up waiting on the client and logs a warning. The client file, the tray console and notify files, the agent config and supervisor files, and the async spawn code each define their own kTarget in the same way. Nothing ties these strings together, so a rename or a typo quietly splits a module's logs. I plan to drop the local constant and include a module-level header, log_target.hpp. That header should expose kLogTarget inside the enclosing namespace, and the warn call will use it. I am not moving to one global header, because the targets differ per module.

The pellmora_ipc header still needs a look. If the desktop and client files now share one kLogTarget, the "desktop" and "client" targets probably merge. That changes what filters match, and it needs to be a deliberate choice. A test should pin down the target string that the stop-timeout warning emits.